When the client numbers are reassigned at load, the program checks the disk separately for each renumbered client's history file. With many clients this means many slow file lookups. Moving the history files should stay just as correct, but the load should finish faster.

For every slot in use that it renumbers, AssignClientNumbers calls CopyHistory with the client's old and new numbers. CopyHistory returns early unless the data folder is writable and the old history file exists. It checks that with one FileExists call per client. Up to 2000 clients can be renumbered, so that is up to 2000 separate lookups. I would rather list the folder once in AssignClientNumbers, record which numbers in 1..MaxClients have a history file, and pass that record to CopyHistory. Each check then becomes a bit test. A std::bitset of MaxClients + 1 bits is small and indexes directly by number.

An old number read from a damaged file can fall outside the valid range. The listing says nothing about such a number, so when IsValidNumber fails I fall back to FileExists. The listing is taken before any copy runs, so a file written to a new number earlier in the loop is probably not mistaken for the history of the client who used to hold that number. That is a small change in behaviour, and I need to confirm it is what we want. A test should renumber clients where some have history files and some do not, including one with an out-of-range old number. It should check that exactly those histories end up under the new numbers.